The shop-data library is tied to the CGI runtime: reading the shop configuration reaches into the runtime to register the admin address for error reports, and the number-parsing helpers sit under shop data. Non-CGI tools such as the file sweeper should use shop data without the runtime, with unchanged page behaviour.

Today ReadShopConfig takes a bool, and when it is true it calls SetAdminEmail itself, which is why the config code includes runtime/frame. The order sheet, like every page program, passes true. The sweeper passes false, but it still links against a function that depends on the runtime. A flag cannot remove that dependency. So I have ReadShopConfig take a callback that receives the admin address. Page programs pass SetAdminEmail, and the config code only checks the callback for nullptr before calling it. I probably give the header a null default so the sweeper can just leave the argument off, and I need to confirm that. The number helpers move into the text layer with shop_error, so this file's include changes to match.

Other callers change along with this. CallerStem now takes the remote address explicitly, and cart reads go through one helper that returns an optional. A test should check that the callback gets the config's AdminEmail, that omitting it changes nothing, and that the order sheet output stays the same.